The mapping feature's code is hard to read and maintain because its names carry no meaning. The main window class has a generic name. Its buttons and combo boxes still have designer defaults such as "pushButton_14" or "comboBox_noselect_2". The fields of a mapping record are named after letter pairs in the protocol notes, such as hh6, ii, jj and mm. A few methods have names that do not say what they do. The wanted outcome is that every one of these names says what the thing is or does, while the device sees exactly the same bytes and the user sees exactly the same messages.

This end-to-end test drives the real main window against a simulated device over a pseudo-terminal. It builds a rule on the mapping page, sends it, reads it back after a reconnect, deletes it, and checks the device's refusals. The test reaches into the UI in two ways. It finds widgets by object name with findChild, and it calls accessors on the window, the page and the record. So it depends on exactly the names being replaced. The window class Widget becomes MainWindow. The buttons and combo boxes get names that describe their role. MappingRecord's letter-pair fields become descriptive members. If the test is not updated together with the product code, it stops compiling, or findChild quietly returns null and the clicks land nowhere.

Nearly all of the work is mechanical, and I map each old name to its role. "pushButton" toggles the connection, so it becomes connectButton. The others map the same way: "pushButton_2" becomes setButton, "pushButton_14" sendButton, "pushButton_15" readButton, "pushButton_16" deleteButton and "delete_all" restoreButton. The placeholder combos become originalPlaceholderCombo and mappedPlaceholderCombo. The SysEx editor's add and delete buttons become originalAddButton and originalDeleteButton, and "dataMaxSpinBox1" becomes originalData1MaxBox. On the page, comboUpdateTimer becomes refreshTimer. On the overlay, printValues becomes reconcileSources, since what it really does is reconcile the two sides' data sources on each tick. The test's comment about "a values tick" still fits that name.

For the record fields in malformedRecordDrawsDataError I follow the mapping the sibling page test uses for the documented example. hh6 becomes numberByte and ii becomes originalType. jj becomes originalChannel and mm payloadLength. nn becomes mappedType, oo mappedChannel, and tt extraDataLength. The values stay as they are: 0x41, 0x09, the bad channel 0x20, a length of 1 and the 0x90 payload. Only their labels change, so the encoded store command must come out identical.

One change goes beyond renaming. That test currently sends the frame by reaching through session()->serialPort()->writeMappingFrame. I want callers to talk to the session rather than to the port behind it, so it goes through m_window->session()->write. I wrap the call in QVERIFY, because write probably reports whether the bytes were accepted, and a failed write should fail at once rather than time out waiting for the "Data error" prompt. I still need to check that write returns bool and sends the frame unchanged. I could instead have kept the old names and added aliases or extra object names. That would leave two vocabularies in the code, though, and findChild would still work with the stale strings, so nobody would notice they were left over. A clean rename, with every test updated together, is simpler.

Other places have to move with this. The .ui files or setObjectName calls must carry the new object names exactly as the tests spell them. The page test and overlay test use the same placeholder combo names, the timer, and the record fields. The config-file end-to-end test also builds a MainWindow and clicks connectButton. The feedback type enum is being renamed to FrameKind and the dispatcher's entry point to dispatch, so those callers need checking too.

The test's job stays the same: behaviour is unchanged. The stored bytes for the documented rule and the SysEx rule must still match the expected hex. The prompts "The Same Mapping data already exists.", "Configuration successful" and "Delete Successful" must still appear, and so must the data-error text with its stray parenthesis. The delete and restore frames must still be counted exactly once. Reading rules back must still send just one extra read query. If any renamed widget is not found, the test should fail loudly rather than pass by doing nothing.